An HTTP check against a server that ends its lines with a bare LF and keeps the connection open does not finish once the status line arrives. It keeps reading until its deadline, or until the kept part of the response is full. The reason is that only a CRLF counts as the end of the status line. When a response contains a bare LF and also a later CRLF, the classifier uses the CRLF, so a code in a header line can be read as the status code. The first line feed, with or without a CR before it, should end the status line in both the reading and the classifying.

Today `HttpResponseBuffer::append` sets `lineEnded_` only when the kept bytes contain "\r\n". It searches from one byte before the new data so that a CRLF split across two appends is still found. `classifyHttpResponse` looks for "\r\n" first and falls back to '\n' only if no CRLF exists. Together these produce two problems. The buffer does not treat a bare-LF response as complete, so reading continues to the deadline on a connection that stays open. The classifier, given "HTTP/1.1 200 OK\nX: y 404\r\n", takes everything up to the CRLF as the status line. That gives the right answer only because the first token after the first space happens to be "200".

The root cause is the rule that a later CRLF outranks an earlier LF. Nothing after the first line can change the status, so the first '\n' should end the line whatever comes before it. I'll make both sides use that rule. In the buffer this simplifies the search to `find('\n', before)`. The one-byte look-back is no longer needed, because a lone '\n' cannot straddle two appends. In the classifier I'll cut at the first '\n' and then drop one trailing '\r' if the line has one. Without that, "503\r" would reach the code parsing. The CR is probably harmless for `leadingInt`, but trimming it makes the status line clean anyway. I won't keep a CRLF-first search with an LF fallback, because that fallback is exactly the behaviour at fault.

Edge cases still need to hold. "HTTP/1.1 200 OK\r" alone must stay incomplete, and a following "\n" must complete it. A status line delivered without its LF, followed by "\n" in a second chunk, must complete. An empty first line still yields an error. A full kept part still counts as complete with no line end at all. The comments in the header and on `lineEnded_` must be updated, since they currently say bare-LF responses are read on.

The table tests will pin several behaviours. The first LF ends the line. "404 Not Found\n\n" is refused with "HTTP:404". "503\r\n" gives an error with "HTTP:503" and no CR in the code. The buffer test flips the bare-LF case to complete and adds the split-chunk LF case. A socket-level test against a kept-open bare-LF server, run through both the blocking probe and the carrier, should finish well before the deadline.